When vorn reads a text .X file, FLOAT values are converted with correct rounding, so they can differ in the last bit from what assimp produced for the same file. That matters because .X files are now meant to go through vorn's own reader instead of assimp, and exports should stay bit-identical. Objects from text files also carry no source line, so diagnostics cannot point into the file. Large text files are slower to read than they should be. Callers need to be able to choose the float conversion, and each object should record its line.

Today `Reader::ReadFloat` turns a text FLOAT token into a float with `std::from_chars`, which rounds correctly. Assimp uses its own digit-accumulating parser, and its results can differ in the last bit. If the importer switches .X to the format library's reader, those differences would show up in exported files. A fixed second parser inside the reader would be wrong for callers that want correct rounding. So I plan to add a function pointer to `XReadOptions` that defaults to null. When it is null, `from_chars` still runs. When it is set, it handles `XMemberType::Float` only and leaves doubles and integers as they are. If the hook refuses a token, the reader fails with "not a number: \"…\" in " plus the object context, the same wording as the existing failure. On success I set `r` to the token's end with no error, so the checks that follow pass without change. The assimp-matching conversion itself belongs in the importer's arithmetic code, not in the format library.

For line numbers, `XTreeObject` gains a `line` field, 0 for binary. `Reader` gets the body pointer as well as its size. Rescanning from the start of the body for every object would be quadratic. Objects are parsed in file order, so I keep a running count and the last offset reached, and use `memchr` to count the '\n' bytes between that offset and the new one. A CRLF file then counts once per line, and the count starts at 1. The tokenizer's `Offset()` probably sits just past the '{' at the point where the object is added, so I pass `Offset() - 1`; I should confirm that before relying on it. The method assumes offsets never go backwards, and I'll say so in a comment. I compute the line only when `!tokens_.Binary()`.

For speed, `tree_.data` grows by inserting one value at a time, and it reallocates repeatedly. The data bytes come to roughly the body's size in either encoding, so I reserve `bodySize` before tokenizing. Separately, the tokenizer's delimiter test and keyword search are hot paths, and they change alongside this.

Tests should cover the following. Nested objects in a text file, with LF and with CRLF endings, get the right line numbers, and binary files give 0. A hook that returns a known value shows up in the tree, and a refusing hook produces the "not a number" error that names the context. Without a hook, results from `from_chars` stay the same.